The helper that computes a scaled frame height sits in the generator module, but other parts of the project (such as the video reader work that now shares common frame-source code) need the same scaling rule. Make it shared so every component scales frames identically.

Today scale_to_output includes "generator/scaling.hpp" and calls an unqualified scaled_height(output_width, width, height) to pick the new height before handing off to resize_image. The helper probably lives in the generator's own namespace, so code outside the generator cannot use it without depending on generator internals. Since the MP4 reader is growing a native frame source in common/, the scaling rule belongs beside it. I am moving the header to common/scaling.hpp under the vx namespace, alongside vx::Shared and vx::arg_int, rather than duplicating the arithmetic, because two copies could drift apart on rounding.

In this file only the include and the call change to vx::scaled_height. The early return for an unchanged width and the value_error for width <= 0 stay as they are. I still need to check every other includer of the old header and update it. A test should confirm that scale_to_output returns the same heights as before for a few aspect ratios, including odd sizes where rounding matters.